The garbage collector marks the evaluator's value stack and call frames by reaching directly into the evaluator's stack and symbol code. This ties the runtime collector to the evaluator. The stack module should supply its own roots to the collector and keep the same marking order.

Today the collector's mark_roots includes the evaluator's stack and symbol headers. It marks symbol::index and symbol::table right after the root block. After the value and call stack nodes, it marks stack::bottom..stack::top and calls stack::mark_frames. Only then does it run a single flat list of registered callbacks, at the very end. If I simply moved the stack marking into a plain callback, it would run after the global and library contexts and the cell table. That changes the order, which could matter for pinning or draining. So the collector gets callback lists per position. The stack module registers from init at the AFTER_STACK_BUFFERS slot, through a new stack::mark_roots that marks the live block and then the frames.

The guard stays the same: marking happens only if bottom is set and top > bottom. The symbol module probably needs the same treatment at AFTER_ROOT_BLOCK, and that needs a look. Existing callers of register_mark_callback must now pass an order. A test should collect while values sit only on the value stack and in frames, and check that they survive. It should also check that calling init twice does not double-register the callback.